The body of script_checker::finish has grown long, and bookkeeping of which scenes a complete choice line dispatches to sits inline in its per-line loop. I want that step pulled out and named so finish reads more clearly, with diagnostics left exactly as they are.

Inside the per-line loop of finish, after collecting diagnostics for line i and before sorting them by column, the code checks whether the line is complete and of kind 'C'. If so, it walks story.next_of(l) and records i in f.last_dispatch_to for every reference whose scene is not no_scene. This is a self-contained step: it reads only story_ and the line index, and writes only the finishing state. It sits among diagnostic-building code that the loop already delegates to const helpers such as story_diagnostics and undefined_diagnostics.

I'll give it the same shape as those helpers: a private const member, note_dispatch(i, f), declared next to them and taking finishing by non-const reference because it writes last_dispatch_to. It needs to run at the same point in the loop so that later lines still see the dispatches recorded for earlier ones. The no_scene filter and the complete/'C' guard move over unchanged. No behaviour should change, so the existing tests on duplicate and unreachable messages, which probably consult last_dispatch_to, should keep passing as they are.